In pass 2, the assembler meets each macro definition again but does not skip over its body. The lines between MACRO and ENDM get treated as ordinary statements, which can raise false messages or add symbols, and pass 2 then diverges from pass 1. Pass 2 should list the body lines only and then expand calls exactly as pass 1 did.

Today DoMacro on pass 2 recognises a repeat of pass 1's own definition through pass1_definitions and the listing line number, so it does not report error 12. It then still falls through to DefineMacro, and the body lines that follow reach ProcessStatement as real statements. The macro table already persists from pass 1, so there is nothing to define again. What is needed is a per-pass flag in PassState, in_macro_body. It is set when DoMacro sees `again`, and ProcessStatement returns early until an ENDM line arrives, with or without a label in front of it. The flag also has to be cleared in the PassState reset so that a new pass starts clean. Probably an unterminated body at END needs a look too.

I prefer a flag to having DoMacro consume lines itself, because listing still needs each body line to flow through the normal line loop. Tests should run Pass2 on the macro sample with the real encoder. They should expect no messages, an unchanged symbol count, no symbol from the body such as "again", and the final location equal to pass 1's, which is 10.